Under ThreadSanitizer, printing from the Qt GUI produces race reports from inside Qt's print support and the CUPS client library. These are not in our code, and they drown out real findings. Printing should run clean under the sanitizer while our own code stays fully checked.

Right now `__tsan_default_suppressions` returns a suppression string that ignores reports called from libQt6Core, libQt6Gui and libQt6Widgets. It also ignores races in QWaitCondition, QThreadPool and QRunnable. The comment above it explains why: Qt is not built with ThreadSanitizer, and its thread pool hands work across threads in ways the sanitizer cannot see. Printing goes through libQt6PrintSupport and, on this platform, libcups. Neither is on the list, so their internal threading probably shows up as races.

The narrowest fix is to add `called_from_lib` entries for libQt6PrintSupport.so.6 and libcups.so.2, matching the existing per-library style. A broad `race:` pattern could hide our own code. I'll also mention printing through CUPS in the comment so the reason stays documented. The sonames are tied to a major version, so a later Qt or CUPS bump would need these entries updated. A check should open the print dialog and print under TSan with no reports, while a deliberate race in our code still gets flagged.